The scripted-answer state for message boxes, the queued answers and the record of what was asked, sits at the bottom of the anonymous namespace after the width helper. A reader can't see the test hooks together with the scripting flag. It should be grouped with that flag, with no change in behaviour.

In the anonymous namespace, g_scripted is declared first. Then comes the comment and body of keepWideEnough, which pads the box's grid layout with a spacer so the title bar has room. Only after that, just before the namespace closes, come g_answers and g_asked. All three variables belong to the same scripting mechanism: the flag says whether answers are scripted, the answer list holds the answers to give, and the list of Asked records what the boxes asked. Splitting them around an unrelated layout helper hides that they belong together. So I'll move the two lists up to sit directly under g_scripted and leave keepWideEnough as it is.

The move stays inside the same anonymous namespace, so linkage and initialisation don't change. keepWideEnough doesn't use the lists, so declaring them earlier breaks nothing. Nothing in the MessageBoxes namespace needs editing, and no new test is needed. The existing scripted-answer tests should pass unchanged.